Number fields in the client windows quietly mistreat bad input. The wealth/value field drops any key it doesn't like, and if the text still can't be read it keeps the old value. The amount field strips out stray characters and treats what is left as a number, or as zero. Both cases can send a wrong figure with no warning. Unreadable text should stay exactly as typed and be refused visibly, with a message that names the field, and nothing should be sent.

Today TValueEdit has a regular-expression validator that filters keys, and its ParseTyped uses the display locale. It strips $, %, spaces and no-break spaces, accepts an empty field as zero, and retries without group separators. When parsing fails, commitTyped just leaves m_value alone. TNumberEdit::typed picks out only digits, the decimal point and the minus sign, so "12abc3" becomes 123 and junk becomes 0. I'll move the ValueEdit parsing into this shared file as a free function, so both edits read text the same way. TNumberEdit first strips its own prefix and suffix. I'm moving the parser rather than copying it so the two can't drift apart.

Refusal also needs one shared look. A helper sets red text and a tooltip with the reason. Passing an empty reason restores a default QPalette and clears the tooltip. Each edit gets a flag for bad input, and SetValue/setValue clear that flag. A message naming the field goes up through the dialogs code. Tests should send real key events and check several things: text the field can't read stays on screen unchanged, the value stays untouched, the refusal message names the field, no value signal fires, and a later programmatic set clears the red marking.